Callers that prefetch map slots work out a key's table hash themselves with MerTableHash and a hash-functor type they name by hand, then pass it to find, try_emplace or prefetch. Nothing ties that hash to the map's own functor, so a caller naming the wrong functor type gets wrong lookups with no warning. The map should offer the hash it uses, so callers can take it from the map itself. Its comments should point there too.

Today the map computes a key's hash internally with HashOf(m), and the overloads that take a precomputed hash only say in a comment that it must equal MerTableHash<HashF>(m). Callers that batch or prefetch work that hash out themselves: the location index calls MerTableHash<HashF>, the counting batch calls MerTableHash<F>, and the engine's lookup ring calls MerTableHash<MerHashF>. Each names a functor type that has to match the map's template argument, and nothing checks that it does. I add a public static TableHash(const Mer&) that just returns HashOf(m), so the hash comes from the map's own type. I keep the existing overloads that take a uint32_t as they are rather than adding a new hash type. That keeps the change small and leaves the prefetch path cheap. The comments on find, try_emplace and prefetch then refer to TableHash instead of spelling out MerTableHash<HashF>.

The other callers switch over: LocationMap::TableHash, CountMap::TableHash, and lists.TableHash in the engine, which works because a static member function can be called through an object. Any other MerTableHash callers still need a look. A test should check that find and try_emplace give the same result whether they are given TableHash(m) or left to hash m themselves, and that prefetch(m) and prefetch(TableHash(m)) are interchangeable.